When a followed file gains lines, or a new load starts, while the running totals («Нарастающий итог») are shown, the chart should carry the totals on from where they are: from the last total within the same load, or from zero for a new load. The picture should then only gain points, so it can keep being drawn incrementally, off the window's thread. A cut, such as a file read again, should still rebuild the totals from scratch. The moving average, when shown, should be remade over the new points.

The trend parts keep the running totals as a shared, immutable line beside the points, and the chart hands out a TrendLines that the red line is drawn from. If that object were replaced on each appended point, the picture would probably count as changed. Then it could not be extended point by point, and the background drawing would be wasted. What I want is for an append to extend the existing totals in place. The TrendLines pointer and the series object returned by shownSeries() should stay the same, with one more point whose value is the previous total plus the new figure, or the figure alone when beginLoad() has just started a new load.

Rebuilding the totals on every change is the obvious route the present structure suggests. But that changes identity, and with it the picture state, for something that is only a growth at the end. A cut through removePointsFrom is different, because points vanish. There the totals must be made afresh, and a new TrendLines is right. The moving average also depends on the days around each point, so new points should rebuild it rather than extend it. When the average is on, its line is replaced while the totals can keep going.

The test should cover these cases. First, appending within a load keeps the same TrendLines and the same shown series, and gives the sum of the last total and the new figure. Second, after beginLoad() the totals restart, so 4 then 5, and the left axis grows to cover them. Third, a further append leaves a picture state that onlyPointsAdded accepts. Fourth, removePointsFrom(8) gives a new TrendLines and eight totals ending at 7.5. Fifth, with a 7-day average an append yields a new average line of nine points.